The packer window gives no way to choose how files are compressed. The compression method, the effort level and the check-after-writing option come only from whatever is already saved in the settings file, and a user cannot change them from the window. The window should let the user pick the method (lh5, lh6, lh7), the effort (speed first, standard, high compression) and whether to verify the archive after writing. Those choices should go into the compress command, be saved when the window closes, and show again when it next opens. A missing or unknown saved value should fall back to the default.

Today the window exposes its settings to the run path through CurrentSettings(), and RunFromWindow builds the switches from settings.method and settings.level as they were loaded. Nothing on screen lets the user change them, and verify never reaches CommandSwitches at all. On close, SaveAndEnd writes back the output directory, the same-place flag and trim-ext, but nothing about compression. I want three controls: a method combo, an effort combo and a verify check box. Their resource IDs (IDC_METHOD, IDC_LEVEL, IDC_VERIFY, plus the method label) probably still need adding to the dialog template. I'll take the names from method_switches.h: kMethodNames, kLevelNames, kDefaultMethod and kDefaultLevel.

I'll follow the pattern the window already uses for its other controls. The dialog is the source of truth while it's open, so I'll add Method(), Level() and Verify() accessors that read the controls, the same way IsSamePlaceChecked() and TrimExt() do. RunFromWindow then calls CommandSwitches(window.Method(), window.Level(), window.Verify()), and CurrentSettings() goes away. If I read from settings_ instead, a change made in the window would never reach the command until the next session, which is exactly the current problem.

The combo boxes hold display text, not the internal names. The method box shows each name wrapped in dashes, such as "-lh5-", and the effort box shows Japanese words. I keep those words in a kLevelTexts table aligned index by index with kLevelNames, and a static_assert pins the two sizes together. Mapping by index keeps the conversion trivial in both directions. A small template, FillChoice, fills a box and selects the saved entry. IndexOfName looks up the saved name first and then the fallback. If neither matches it returns 0, so an odd value in the ini file still selects something sensible. ChosenName does the reverse: it returns the fallback when CB_GETCURSEL reports no selection (a negative result) or an index past the table.

Edge cases. A settings file written before this feature has no compression keys, so the defaults (lh5, normal, unchecked) must show. Clicking compress with those defaults must produce exactly the old command text, with no extra switches. Closing must also leave the ini file byte-for-byte unchanged. That last point depends on SaveSettings not writing default values, which I should confirm in the settings code. A file holding values no version writes must likewise fall back to the defaults.

Besides the window code, the header gains the three accessors and SetUpCompressionControls, which OnInitDialog calls before UpdateControls. SaveAndEnd stores method, level and verify into settings_ before saving.

The test should check the label texts and the exact combo contents and order. It should check that the defaults are selected, that the default command matches the old one, and that the ini file is untouched after close. Then it selects lh7, best and verify, compresses, and expects "-d1 -lh7 -best -verify" in the command. After cancelling it expects a [Compression] section with Method=lh7, Level=best and Verify=TRUE. Finally it reopens both with that saved file and with a file of invalid values, and checks what each one shows.